The read button stops at the refusal check and never reads the fob: it shows the banner and, with valid entries, does nothing. The event file is not loaded into the configuration either, so no summary appears. The wanted outcome is that a read actually reads the punch memory, shows the fob's registration and slots, and logs the result. Fob pauses and file writes must be swappable so the window can be tested without hardware or disk.

Today the window holds a bare SetupDone flag that FormCreate clears. TouchMemoryList only paints "READING iBUTTON MEMORY" and refuses when the fob number is "000" or StartNum converts to zero. Past that it has a comment and no code. LoadConfiguration is empty. I plan to move the read logic into a results read handler that sees the window only through a ReadView adapter. Fob access goes through an ibutton PunchMemoryReader, which owns the port-setup state that SetupDone tracked alone. The reader is held as a unique_ptr, and FormCreate resets it so a new reader starts with the port unset. Reader() builds it on first use, after PortNum and PortType are known.

Tests need seams, so I'm adding two deps. One is a PauseFn, where empty means real sleeps. The other is a FileSystem pointer, where null means a DiskFileSystem the window owns in disk_. The checks in the refusal test must keep their order: fob number before StartNum conversion. Tests should pin that order, show that a reader is made once and rebuilt after FormCreate, and check that the log and export go to the injected file system.